When the grid's cursor-walk option for editors is on, pressing Left at the start of a cell's text or Right at its end should move to the neighbouring cell. The text editor is gaining this behaviour, but the combo-box cell editor still traps the caret. It should walk the same way, committing or refusing the edited value first. Cell controls also need to follow the grid when it scrolls.

Today TGridCombo::KeyUp hands every key to TExgComboBox::KeyUp and then runs lookup completion. So an arrow at a text edge does nothing beyond the caret, even when Navigation().CursorWalkEditor() is on. The text editor is getting an edge walk through FExGrid->CursorWalk with a commit callback, and the combo should behave alike. I intercept Left/Right in KeyUp only when: the style is not csDropDownList (there the arrows pick items, and there is no caret), no selection exists, no Shift/Ctrl/Alt is held, and SelStart sits at 0 for Left or at Text().size() for Right. I zero Key and call CursorWalk(forward, false, callback). The callback stores Text() with SetCurrentCell and runs ValidateCell. If the value is refused, it puts FNewCellText back into the combo and returns false so the cursor stays. If accepted, it reloads the text from GetCurrentCell and returns true.

Separately, TopLeftChanged should call CellControlsUpdate(false) so embedded cell controls move with scrolling. Tests should cover walking at each edge, staying put inside the text, drop-down-list style, modifiers, and a refusal keeping the cell.